When the undo archive puts back values that the server's foreign keys rewrote earlier in a run, rows of a table without a primary key are not told apart. Every such row gets the same empty identity, so one row's earlier values can land on another. Rows should be named the same way everywhere.

Two private keyOf helpers name a row by joining the exact literals of its key columns. The one in KeyActions falls back to every column when primaryKey(table) is empty. The one in UndoArchive does not. For a table without a primary key, its loop runs zero times and returns an empty string. In rememberChanged every rewritten row of that table then shares one entry of m_changedBefore, and emplace keeps only the first value per column. restoreEarlier can then copy those values onto any archived row of the table. I am moving one version, with the fallback, into RowImages. Both classes already hold m_images, and RowImages owns columns and primaryKey, so the helper fits there. This is better than patching the UndoArchive copy, which would leave two rules that could drift apart again. Both private declarations go away, and every call site switches to m_images.keyOf.

One edge case stays. Rows that are equal in every column still share a name, but nothing in a keyless table can tell them apart. While I am in KeyActions, I am also folding the identical chunking loops of beforeDelete and beforeRewrite into one inParts helper, so each call only passes its rewritten columns and new values. A test should use a keyless child table with two distinct rows whose column a cascade rewrites. It should then archive those rows and check that each gets back its own earlier value.